Two table classes, the ODBC table and the table browser, each load a table's field definitions and quoted field names from the catalog with the same copied loop. That duplication invites drift between them. Both should get their fields through one shared routine, and what they load should stay the same.

Today TZel_ODBCTable::LoadFields asks the connection for Columns(m_tableName), clears m_fields and m_quotedFields, and then fills both vectors. Each field comes from FieldDefFromColumn, and each name is quoted with QuoteIdentifier. TZel_TableBrowser::LoadFields repeats that loop word for word. I'll move it into a single LoadFieldDefs that takes the connection, the table name and both output vectors. The header then declares that function and no longer declares FieldDefFromColumn, which can become file-local in an anonymous namespace. I'm not putting it on the connection class, because it builds TZel_FieldDef values, and those belong to the field-definition code.

In the ODBC table, the call goes right where the loop was: after ForgetStatements and before the primary-key lookup, which still finds key indexes through FindField over m_fields. Quoting column.Name should give the same result as quoting field.Name, since FieldDefFromColumn copies the name straight across. A test should confirm that the fields and quoted names come out in catalog column order, with the same definitions as before, and that keys still resolve.